Today the take reports that it would encode video as soon as an ffmpeg program is found, through SKORV_RACER_FFMPEG or PATH. That program may still be unable to start: it may not be executable, may not be a binary or a script, or may name an interpreter that is missing. The take then promises encoding that fails at spawn. The yes/no answer should be yes only when the found encoder can actually be started.

Right now `take_would_encode` returns whether `find_ffmpeg` produced a path, and nothing more. Finding a path is not the same as being able to run it. The spawn goes straight to the system with no shell in between, so the system decides what runs. It starts an ELF file directly, and it starts a file beginning with `#!` through the interpreter named on that line. Anything else fails with ENOEXEC. A missing or non-executable interpreter fails as well.

I'll add a check that gives back the reason as strerror text, or nothing if the program can start, and make `take_would_encode` require both a found program and no such reason. The check first tests X_OK with `access`. It then opens the file with O_NONBLOCK so a FIFO cannot hang it, and reads the first 256 bytes, retrying on EINTR. An ELF magic passes. Without `#!` the result is ENOEXEC. For a script, the check skips spaces and tabs after `#!` and takes the interpreter up to the next space, tab or newline. If that word is empty, or if it runs to the end of what was read, the result is ENOEXEC. Otherwise the interpreter itself has to pass X_OK. A failed or empty read leaves no text, which also lands on ENOEXEC.

Actually spawning a trial process would be more faithful, but it costs a process for what is only a yes/no question, so I prefer inspecting the file. Tests should pin down the following: a non-executable file, a plain text file, a script whose interpreter is missing, and a script whose interpreter is not executable all make the take report no encoding. An ELF binary and a script with a working interpreter report yes.